Reading the holding's `datetime` and `date` properties should reliably give the environment's current `calendar_dt` and `trading_dt`. Today the getters hand back a deferred attribute lookup that may refer to an object already gone by the time the value is produced. That risks wrong values or crashes in code that reads these timestamps.

The `datetime` and `date` getters are lambdas with a deduced return type that return `qv::environment().attr(...)`. In pybind11, `.attr()` yields an attribute accessor, not a `py::object`, so the lambda returns the accessor itself. The accessor keeps a non-owning handle to the object it was called on. `qv::environment()` probably returns an owning object by value, and that temporary dies at the end of the return statement. The lookup then runs later, when pybind11 converts the result, against a handle that may no longer be valid. Spelling the return type as `-> py::object` forces the lookup inside the lambda while the environment object is still alive.

The other getters built from `.attr()` or `qv::attr` follow the same pattern. That includes `field_getter` and the futures holding's `type`, `underlying_symbol` and `contract_multiplier`. They get the same explicit return type so the rule is uniform. An accessor on `self` is probably less fragile, but the explicit type costs nothing. Lambdas that already return `py::object`, or go through helpers like `last_price`, need no change. A test should read `date` and `datetime` several times, check that they are identical to the environment's `trading_dt` and `calendar_dt`, and check that they follow updates to those attributes.